Includes and wrapping in the explorer sources and tests have drifted. Project headers sit ahead of system and Qt headers and are not sorted: "ui/FileDialogs.h" falls between explorer headers, and "common/..." headers turn up after "explorer/...". Continuation arguments, as in the ui::SaveFileDialog calls, no longer line up with the opening parenthesis. Lines in the maintenance tests run past the column limit. I want one consistent include order and wrapping across these files, so diffs stay small and the formatter can be trusted.

This file puts its own header first, then a block of project headers in no real order. "explorer/ExplorerStatusBar.h", "ui/FileDialogs.h" and "explorer/FrmExplorer.h" come before "common/Utility.h". After that come QListWidget, QProgressBar, QTreeWidget and <algorithm>, all in one group. The SaveFileDialog continuation is indented as if the call began further left than it does. The procedure.step call with the runAndWait lambda runs past what looks like the project's line limit. I'll use one layout everywhere: the file's own header first, then standard library headers, then Qt headers, then project headers sorted alphabetically, with a blank line between groups. This matches what the neighbouring files need, for example the bench file, the FrmConfig and InvoicingHandOff sources, the StartUp test, and the adapter.

Here that means <algorithm> moves to the top in its own group. The three Qt widgets follow. "common/ChildProgram.h" and "common/Utility.h" lead the project group, and "ui/FileDialogs.h" goes last after the platform headers. I'll realign the dialog argument under the opening parenthesis and break the step call so the lambda gets its own line. I won't hand-sort only the worst file, because the same disorder shows up in other sources and tests. Fixing them together under one rule keeps the next formatter run from churning them again.

The order change should not alter behaviour. The includes here are self-contained project and Qt headers, and no macro definitions come between them. Still, any header that silently depended on an earlier include would now break the build, so a full compile is the real check. The existing ArchiveMaintenance and FileDialogs tests should keep passing unchanged; the edits to them are only wrapping and include order.